The options screen has no way to reach the assists, such as jump grace, checkpoints and a slower game speed, so players cannot turn them on from the menu. Add an Assists entry that shows whether any assist is on and opens its own page. "Restore defaults" must leave the player's assist choices alone.

Today the OptionsRow enum runs from the display rows through the eight action rows, which start at OPTIONS_FIRST_ACTION, then OPTIONS_DEFAULTS at OPTIONS_FIRST_ACTION + 8, then OPTIONS_BACK. OPTIONS_ROWS is defined as OPTIONS_BACK. I'll insert OPTIONS_ASSISTS at OPTIONS_FIRST_ACTION + 8 and let OPTIONS_DEFAULTS and OPTIONS_BACK follow it. OPTIONS_ROWS grows with them on its own. Anything that uses a hard-coded row index, such as the title returning to a fixed selection or layout math, still needs a look.

In the options code, act() opens the assists page for the new row. row_label() returns "Assists", and value_text() returns "some on" or "all off". Restore defaults saves settings.assists before the reset and puts it back afterwards, because assists have their own page and a reset shouldn't quietly undo them. The header comment needs to say so. A test should check that restoring defaults keeps the assists and that the row order still ends in Defaults and then Back.